Formatting numbers to fixed decimals goes through printf-style formatting for every cell, and that is slow when many values are rendered. The output has to stay exactly the same, including the decimal separator and the handling of negative zero, but rendering should cost much less.

FixedText currently formats x with snprintf and "%.*f" into a 64-byte buffer and builds a std::string from it. After that it drops a leading minus when only "-", "0" and "." remain, so a value that rounds to zero does not print as "-0.00". It then passes the text to frame::DecimalCommaText with decimalSep. For every cell that means format-string parsing and locale-aware machinery, which is the cost I want to remove. std::to_chars with chars_format::fixed and a precision is specified to give the same digits as printf with that precision, so the output should not change. It does not consult the locale, though. printf's radix character follows LC_NUMERIC, so the two only agree under the "C" locale. Probably that is the case here, since separator choice is left to DecimalCommaText, but I should check.

A very large magnitude or a large decimal count can overflow 64 chars. In that case to_chars reports an error, and I fall back to snprintf, which truncates exactly as it did before. Inf and NaN spelling may differ from printf ("inf" and "nan" versus platform output), so I should check whether those reach here. Tests should pin down a negative-zero rounding case, both separators, a large value that hits the fallback, and equality with snprintf over a spread of values. Adding <charconv> is the only other change needed.